Several playback and playlist source files each keep their own private copy of the status bar panel numbers, such as the progress panel as index 3 and the file count panel as index 1. Some also have a small helper that writes a panel and notifies the UI. Every part of the code is also handed the same catch-all core object, and message boxes take a raw int cast from the message kind. This is fragile: a panel renumbering must be tracked down in many places, and a module can reach state it has no business touching. Panels and message kinds should be named in one place, and each module should see only the part of the core it needs.

In this stream-connection file, `StartConnection` writes "Connecting ...". It does so through `core.texts.statusPanels[kProgressPanel]`, with a file-local `kProgressPanel = 3`. `ConnectDone` calls `ShowMessageBox(core, static_cast<int>(MessageKind::Information), ...)`. Every method takes `Core& core = *core_`. The same constant is redefined in the engine's main file, in the total-time walk, and in the folder scan (along with `kFileCountPanel = 1`). The last two each carry a near-identical "set panel and call `WindowTextsChanged`" helper. Nothing stops those copies from drifting apart.

I want one shared definition. A `StatusPanel` enum gives names like `Progress` and `FileCount`. `texts.Panel(StatusPanel::...)` reads or writes a panel by name. A shared `SetStatusPanel(core, panel, text)` replaces the local helpers. `ShowMessageBox` takes `MessageKind` directly, so the int casts go. I could have just moved the integers into a common header. But an enum index makes a wrong number a compile error rather than a silent write to the wrong panel. I also split the catch-all `Core` into narrower views. The engine gets `PlaybackCore`, and the playlist code gets `PlaylistCore`. `StreamStatusUpdate` now receives `core.progress` explicitly, not digging it out of the whole core. Along the way the entry caption header moves under playlist/ and time_texts under base/, so includes follow.

Other call sites of `ShowMessageBox`, `StreamStatusUpdate` and the panel array probably need the same update, and `Attach` has to take the new core type. Tests should pin two things. `StatusPanel::Progress` and `FileCount` must land on the same status bar slots as before (3 and 1). Also, the total-time walk must still restore the panel text it found on entry once it finishes or aborts.